The web page renders and exports buttons from a project's bytes, but it cannot shift the background texture. The desktop app keeps a texture origin in its session, and the command line accepts --texture-origin. The page's previews and exported files always use the default origin. The page should carry the origin it keeps beside the design into both the preview render and the exported files, so they match what the user set.

Today RenderService::render reads the project, builds RenderSettings through settingsFromProject, and renders. Nothing sets settings.background.textureOriginX or textureOriginY, so they stay at whatever settingsFromProject produces. exportFiles assembles a plakett-render-style argument list: --sprite and --html when asked, then the .tbp path and the output base name. It never passes --texture-origin. The origin is not stored in the project bytes, so it has to come in beside them. I'll add a small TextureOrigin struct with x and y defaulting to 0, and give both service methods a defaulted parameter so existing callers keep compiling. The embind Renderer wrapper takes originX and originY and forwards them.

For render, I write the origin straight into settings.background. For export, I reuse the CLI's own path by pushing --texture-origin "X,Y", so parseTextureOrigin does the validation. That way an out-of-range value fails the same way it does on the command line, instead of through a second check. I only add the flag when either coordinate is nonzero, which leaves the default argument list as before. Negative values format as "-5,3", which the X,Y parser should take; that needs a check. A test should pin down that a nonzero origin changes the rendered pixels, that export with the same origin matches render, and that {0,0} matches the earlier output.